The patch verifier works out whether a target was already patched by searching the engine's collected messages for the phrase "was already patched". It also routes messages through a process-wide report sink. That is fragile: a change in wording silently breaks detection. The verifier should instead learn how a run ended directly from the patcher.

Right now verifyPatch installs a global sink with setReportSink before calling patcher.apply() and clears it afterwards. It then sets result->alreadyPatched by searching result->engineMessages for "was already patched". That ties the verifier to message text and to global state held in frontend/report.h. The patcher itself knows why it stopped. So I make the message sink a per-Patcher setting through setMessageSink, and expose the result as patcher.outcome(), a RunOutcome that covers NotRun, Patched, AlreadyPatched, UnknownCommand, Truncated, WriteFailed, OpenFailed, NotAPatch and NewerVersion.

The verifier then stores result->outcome in place of the boolean and drops the report include. Callers that read alreadyPatched probably need a look, since the field is being replaced. The engine tests need the same change of sink. They should assert the recorded outcome for each failure kind alongside the existing one-line message. The randomized checkRun should also match the outcome to its model's prediction, including AlreadyPatched, where apply still returns true.